A neighbour behind the same NAT as the pinned peer shares its proven address, and the bridge never closes that address at accept. If the neighbour opens connections as fast as the listener takes them, each one starts a handshake that costs about 0.6 ms of loop time. Nothing caps that total. The neighbour can also push out the peer's own connection before it has signed. I want the loop's handshake work bounded whatever the rate. The peer must still get in, and must get in promptly once the flood stops or the bridge restarts. Strangers that keep failing must still be closed at accept.

Today admission gives one of three verdicts: Admitted, Blocked or NoRoom. Only the per-address and per-network budget decides who is turned away before any handshake work. A proven address is exempt from that on purpose, because it is where the pinned peer comes from. The places it holds, once past the grace period, give way to newcomers from the same address. The existing test that only a verified signature protects a waiting connection relies on this: four places from one address, then a dozen newcomers each evicting one. Nothing limits how many handshakes the loop starts in a second.

The trouble is a co-tenant on the proven address. It is never charged, so every connect it makes is admitted and costs a key pair. At the accept rate that is far more than a core. Its connects also compete with the peer's fresh, unsigned connection. Charging the proven address to the budget is not the answer, because that would block the peer along with its neighbour.

Instead I bound the handshakes per second, with one allowance for strangers and one for proven addresses, each allowed a short burst. A connect beyond that allowance is closed at accept with a new Busy verdict. It is deliberately left uncharged, since it might be the peer itself and must not get its address blocked. A young place on a proven address then gives way to nobody, because it may be the peer's own connection before it signs. A newcomer that finds no other room there gets NoRoom, again without charging the address.

This changes what the existing tests can do. Strangers filling every place can no longer arrive in one instant, or the stranger allowance turns them away. I space them 2 ms apart, cap the loop, and pace the later 127.0.9.x arrivals by 5 ms, asserting that each is Admitted. The proven-address test becomes: fill to kMaxPerAddress, prove one place, then keep adding up to the proven limit without any eviction. Ten more newcomers while everything is young get NoRoom and are closed at accept. After the grace period, every place except the verified one is replaced once. A final newcomer gets NoRoom, the address is not blocked, and waitingFrom equals the proven limit. The attack simulator's first-blocked timing should count Busy as a closing at accept as well as Blocked, and its comment should say "without a handshake".

I also want a table that pins the behaviour down across attack rate, what the crowd sends, the number of addresses, whether the peer is proven, and a mid-run stop or restart. A restart should drop every waiting connection and carry over only the proven addresses. The costs come from the benchmark figures: 0.6 ms per handshake and about 15 µs per connect closed at accept, with at most 5000 accepts a second. Each row asserts a set of outcomes:
- the peer's link-ups out of ten, where a row sets a minimum;
- the busiest second's loop share, at most a quarter of a core for co-tenant rows and half for strangers;
- once the crowd stops, a link-up at every later attempt, the first within 2 s;
- for strangers at full speed, at least nine in ten connects closed at accept, and for those from up to 100000 addresses some of them Blocked.

For an unproven peer the table only records how often it gets in, but the loop bound still has to hold.

The benchmark file also needs its address helper to give each address its own /24. Otherwise a network budget closes the benchmark's connections at accept. It must also switch off the handshake rates along with the accept rate. The siege rows in the wrapper tests should cover a one-byte co-tenant and a restart that keeps the proven addresses file.